When a chart too wide for the window is scrolled part of the way across and the user enters and then leaves full screen, the chart comes back scrolled to its start instead of to where it was. Leaving full screen should return both scroll bars, and the chart, to their earlier positions.

Today beginFullScreen keeps only each scroll bar's place (left, top, width, height) in m_saved. endFullScreen moves the bars back to that place before it shows the menus and calls setFullScreen(false) on the window. Those window resizes run afterwards and fit the canvas and bars to the full-screen chart, so the bar's max and value, and with them Picture1's left offset, are lost. I will save each bar's max and value together with its place, and restore all three as the last step of endFullScreen, after the window resizes. On restore I clamp: max is kept at or above the bar's min, and value is clamped to the range from min to max, so a changed range cannot leave the bar out of bounds. Because layFullScreenViewport reads the saved height and width, it must now read them from the nested place.

The window manager can also change the window state while it is full screen. I will have FormWindow::event forward non-full-screen state changes to the form, and the form will record them only when it is not full screen, so the state it returns to does not drift. The test already checks the bar's top and width after leaving full screen. It should also scroll the bar to half its max before entering full screen, then expect HScroll1.value() to be that same value afterwards and Picture1.left() to equal minus Scroll_ScaleX times that value.